Reading a whole file through a descriptor is slower than it needs to be for large files. Today the data is gathered in fixed-size chunks and appended to a string that keeps growing. Large files should be read into a buffer sized close to their real length. The result must stay the same, including for a file that grows while it is being read.

Today ReadDescriptor reads into a 64 KiB stack buffer and appends each chunk to `out`. For a big file that means a string that grows step by step, with reallocations and extra copying. I can use fstat and the current offset from lseek to allocate `st_size - at` bytes up front, then read straight into the string's storage. I ask for one byte more than expected so the final read that returns 0 fits without forcing a resize. If the size is unknown, I fall back to 64 KiB: that is when fstat or lseek fails, or when the offset is at or past the reported size. Whenever the buffer fills, it doubles, so a file that grows while it is read, or one that reports no size, is still read to EOF. I don't trust fstat alone for that.

The EINTR retry and the call to Fail("leer", path) stay as they are. At the end I shrink the string to the bytes actually read. A test should check several cases. An empty file gives an empty string. A file read from a nonzero offset gives only the rest. A file with exactly its reported size comes back whole. A pipe or another unsized descriptor larger than 64 KiB is read completely, which exercises the doubling.